Two problems today. A window saved on a second monitor, or with its top-left off the primary screen, comes back at an awkward spot, because restore only knows the primary screen's full size. Second, starting the program again for the same user and data folder opens another copy. Instead, the copy already running should come to the front.

Right now the Platform interface gives only screenSize(), the primary screen's full size. The Qt version falls back to 1024×768 when there is no primary screen. applyStoredSettings checks the stored top and left against that size. If either one lies past the edge, it moves the window to 200 pixels short of the far corner. That check ignores other monitors, ignores taskbars, and never looks at whether the width or height fits. So I will replace screenSize() with screens(). It returns the available geometry of each screen now attached, with the primary first, so callers can treat the first room as the fallback. Restore then places the window against that whole list. The defaults will go through the same placement path, so the coord_win1 globals stay in sync. The Qt version, the test fake, and every caller of screenSize() have to change, and I still need to look for other callers. Tests should cover a window kept on a second screen and a window saved on a screen that is now gone.

For single instance, I will add claimInstance(raise) to the interface. It returns false when another copy already holds the data folder, and it asks that copy to come forward. If there is no data folder, it should just return true. The fake only records the raise callback and returns a set answer, so tests can cover both the sole-instance case and the already-running case.